French is not really supported. The language list offers only English and German, and a saved French setting quietly falls back to English. When someone works in French, unit differences such as "1 an, 2 mois" or "3 j" are not understood. The parsed difference is also echoed back in English words, not "1 an, 2 mois, 3 jours". French users should be able to pick French, type durations with French unit words and abbreviations, and see them written in French. The English letters y, m, w, d should keep working in every language, and a plain number should still count days.

Right now the unit-difference code takes the language as an int and treats it as a yes/no choice. UnitOfWord first looks the word up in kLetters, the English letters that always work. Then it checks either kGermanWords or kEnglishWords, depending on whether the number equals kGerman. UnitDifferenceText has two parallel tables, kEnglishUnits and kGermanUnits, and picks one with the same test. It does this once per part and again for the "0 days" fallback. Any value that is not German is English. So even once French can be selected elsewhere, this file will read and write English words for it. That matches the header comment: "1 German, any other value English".

The project is moving to a Language type with kLanguages, LanguageNumber and LanguageOfNumber. The main window now fills its list from kLanguages and no longer forces unknown languages back to English. So this file needs to take a Language and gain the French vocabulary. For parsing I am adding a kFrenchWords table in the same shape as the German one. It holds "a", "an", "ans", "mois", "s", "semaine", "semaines", "j", "jour" and "jours". The updated header comment describes this as A, M, S, J plus the spelled-out words. French has no separate letter for months in the table because "m" is already in kLetters. UnitOfWord becomes a switch over the language after the letter lookup. English falls out of the switch to the English table, so the compiler can warn if another language is added later without a case.

For output I am replacing the two tables with one three-dimensional kUnits table. It is indexed by LanguageNumber, then unit, then singular or plural. This drops the ternaries, and the "0 days" fallback becomes simply units[kDaysPart][1]. The LongPattern change does the same thing, with an array indexed by LanguageNumber. A switch would also work here, but the index keeps the loop body to a single table lookup. The catch is that the table's row order has to match the language numbering: English, German, French. I am adding a comment saying the rows are by language number. "mois" is the same word in singular and plural, so both slots hold it.

There are edge cases worth thinking through. French "s" means weeks, but "s" is not in the English letter set. I should check kLetters so that nothing earlier in the lookup claims "s" or "a" first. Letters win over language words, so if a French abbreviation collided with y, m, w or d, the English meaning would apply. That is true for "m", which gives months in both languages. Input is lower-cased before lookup, so typed "A" or "J" match the lower-case table entries. Output keeps German's capitalised nouns and French's lower-case ones.

Other code has to change with this. The header's declarations and comments move to Language, and every caller of ParseUnitDifference and UnitDifferenceText now passes a Language instead of an int. Holiday names only exist in English and German, so French shows the English name. The text file gains a third column, and the tests now expect three strings per entry.

Tests should cover a few things. Parsing "1 an, 2 mois, 3 semaines, 4 jours" and "1a2m3s4j" in French should give the right parts. English letters should still work when the language is French. "ans" and "jour" should not be accepted in English. UnitDifferenceText should give "1 an, 2 mois, 3 jours" and singular/plural forms like "2 semaines". With no typed parts and all zero, French should give "0 jours". English and German output should stay as it was.